When a fetch starts, the helper thread that carries out the HTTP request is created with no placement hint. The scheduler then usually puts it on whichever CPU looks idlest, which is often the CPU where the server side of the exchange is running. The caller does nothing but wait while the request runs, so its own CPU sits idle with warm caches. The helper thread should begin on the caller's CPU. It must still be able to run anywhere the caller is allowed to run afterwards, so that it moves when it has to.

Today RequestThread sets a 1 MiB stack on a pthread attribute and calls pthread_create with Entry. It passes the exchange pointer straight through, and Entry just calls http::PerformHttpRequest on it. Nothing in the attribute says where the thread runs, so the scheduler picks the CPU. The caller blocks while the request runs, so its CPU is the natural home for the new thread: that CPU is idle and its caches are warm.

My plan is to read the current CPU with sched_getcpu and the caller's affinity mask with sched_getaffinity. If both succeed, I put a single-CPU mask on the attribute with pthread_attr_setaffinity_np. A fixed pin would be wrong for the whole request, because it would keep the thread from moving when that CPU gets busy. So Entry first restores the caller's saved mask with pthread_setaffinity_np and only then runs the request. To do that, Entry needs more than the exchange pointer. I will pass `this` and keep callerCpus_ and a pinned_ flag as members. The RequestThread object has to outlive the thread, and the existing join in the destructor path should guarantee that, though I want to confirm it for the abandon-on-throw case. Every failure must degrade quietly. If sched_getcpu returns a negative value, if the mask can't be read, or if the attribute call fails, pinned_ stays false, the thread is created as it is now, and Entry doesn't touch affinity. The headers need <sched.h>, and this code now depends on GNU/Linux.

Tests should check that a request still completes normally and that the thread's affinity inside the request matches the caller's mask and not a single CPU. They should also confirm that a caller already restricted to one CPU still works.